The computer opponent wastes its weapons against a shielded or evasive human. It never fires axes or flames at a shielded foe, even from far enough away to dodge what comes back. When its plan needs it to walk into an armed foe's fire, it does not raise its shield first. It holds the pulse back whenever the foe is low on mana. It spends half its life on a ghost that a healthier foe can simply fly away from. The opponent should pick buttons that fit the situation, so it plays fairer and less wastefully.

In chooseButtons, the `reflected` lambda treats any axe or flame as wasted against a shielded foe, at every range, and treats arrows as wasted only within 250. A shield turns shots back at their shooter, but a shot that returns from far off leaves time to get out of its way. So I am making the ban depend on distance: an axe is blocked under 350, a flame under 170, and an arrow still under 250. Bullets are never blocked, because they hurt little. I am rewriting the comment to match, including that each reflected shot costs the shield 10 of its strength.

The shield button currently fires only for danger of 4 or more, for a foe's ghost within 200, or for foe mines near while there is any danger. The tactics side gains an `Intent::wantShield` flag. The mine trap, for example, sets it when it approaches an armed and awake foe without a shield. chooseButtons has to honour that flag, or the approach walks into fire. So the flag becomes one more reason to fire, still gated on not already being shielded and on `purse.ready`.

For the pulse, I am dropping the `foe.mana >= 25` requirement. The real hazard is a second pulse at a foe already drained, which frees it and drains the shooter, and `foe.lowPower <= 0` already guards against that. The drain probably matters even against a foe with little mana. The checks for `!myPulseFlying` and `wouldHit(code, 90)` stay as they are.

The ghost costs half the life. At the moment it may fire whenever the foe's life is no higher than mine, and a healthy foe can fly off before the ghost reaches it. I am replacing that life comparison with reasons the ghost will actually land. One is a drained foe. Another is a foe closing on me: the relative velocity, dotted with the vector from the foe to me, must exceed 3 × distance, which means closing faster than 3 pixels per move. A foe with nothing ranged, one that has been quiet for more than 3000 ms, or a ghost chosen as primary also count. I am also raising the life floor from 50 to 60 and lowering the range from 260 to 240.

Tests should pin down several cases against a shielded foe. An axe at 400 may fire while one at 300 may not, and a flame at 200 may fire while one at 150 may not. The shield should fire on `wantShield` with no danger present. The pulse should fire at a foe with zero mana but not at a drained one. The ghost should stay unfired when the foe flees, and fire when it approaches.